Polls that bring the same document again are meant to pass over the parts already read, but the chat tests do not yet cover two cases where that can go wrong. First, a line the console adds itself between two identical documents, a system line or the operator's own line, must not be lost or doubled, and the next server line must still merge after it. Second, if a poll's database batch fails, the next poll must write the chat id again even though the chat part of the document has not changed. Tests should lock in both behaviours.

The chat tests already check that a line the server reports twice is kept once (LineReportedAgainIsKeptOnce). They also check that the chat id reaches SessionsTable only when it changes. That test counts the writes with a trigger that fills a chatWrites table. The merge tests elsewhere are gaining a case where a document read twice leaves its fingerprints on the session. The next document that differs in one block must then merge exactly as a first reading would. That probably means the reader now skips blocks it has seen, which carries two risks for the chat.

The first risk is local state. The console can add a line that is not in the document: a system phrase through AddChatSystemPhrase, or the operator's own line through AddChatPhrase. If the reader judges the chat block by the document alone, it can do one of two wrong things. It can skip a merge that needs to place later server lines after the local one. Or it can rebuild the chat and drop or repeat that line. The first test reads the same document twice so the fingerprint is in place. It then adds the local line, clears the event log and reads the same document a third time. After that read there must be 3 phrases, with the last one from author "-1" or "op". There must be no new-message mark, and chatsTable must still hold 2 rows, because the reader saves the server's lines. For the operator case the server then reports the line back, encoded as "Sent+by+me", and the phrase count must stay at 3. Finally a new server line "Thanks" must land at index 3, set NewMessageMark and bring chatsTable to 3 rows. Both cases share all of this, so I use a small table with a std::function that adds the line, under SCOPED_TRACE. That is why the file now includes functional.

The second risk is the database. If the reader remembers that it has written the chat id, and that write is part of a batch that fails, the remembered value no longer matches the row. A later poll whose chat block is unchanged would then skip the write for good. So the memory of the written id has to follow the batch's outcome, not the attempt.

To force a failure without touching production code, I add SQL triggers in the test. One is the chatWrites counter on UPDATE OF chatid. The other is a BEFORE INSERT trigger on SessionsTable that raises ABORT. A document that brings a new session S2 makes the insert fail. The test expects one entry in DatabaseErrors and no chat write from that poll. The next poll with the same document must write the chat id once. The poll after that must not write it again. The phrase count and chatsTable must both stay at 1, so the retry does not double anything.

I choose triggers over a mocked database because the existing chat-id test already counts writes this way. Triggers also exercise the real rollback of a batch.

Edge cases the tests cover are both kinds of local line, and the server echoing the operator's line back in encoded form. They also cover that a failed poll must not count as a write, and that only one rewrite follows. What they pin down is the observable result: phrase order and authors, the new-message mark, rows in chatsTable, and writes of chatid. They do not pin down how the skipping is done. The implementation is free to change as long as every change in a repeated document is merged and nothing the console added is lost.